The hostile-file benchmark measures peak memory and UI stall for importing, pulling, the upcoming tray and the week view. It does not cover what happens when the same hostile calendar data arrives through a CalDAV server sync. That is a real path users hit, and it runs through different parsing and storage code. I want the benchmark to also pull each hostile file from a CalDAV collection and report peak memory, stall time and the number of stored events for that pull. Regressions on the server-sync path would then show up beside the other figures.

Today each iteration of `hostile` builds a TempAppState and measures four steps: importing, pulling, upcoming and week. Each step produces a Step carrying peakKb and stallMs, which go out as counters. None of these steps goes through the CalDAV client. A hostile file sent as calendar-data inside a multiget response is parsed and stored by CalDavSyncClient, not by the import job, so that path has no memory or stall figure at all.

To exercise it without a real server I'll use the loopback ScriptedHttpServer. It lets me state the requests I expect and the replies to give, and it reports problems afterwards. A sync of one collection probably needs three exchanges. First a PROPFIND on "/cal/" returns a ctag ("c2") that differs from the stored one ("c1"), so the client decides to sync. Then a calendar-query REPORT lists one href with an etag. Last, a calendar-multiget REPORT returns that object with its calendar-data. I'll put the XML construction in small helpers, multistatus and davResponse, so the script stays readable. The ICS bytes must be HTML-escaped before they go into the XML body. Hostile content can hold angle brackets or ampersands that would otherwise break the multistatus document. I need to check whether toHtmlEscaped on a QString made from the raw bytes is faithful enough for non-UTF-8 input. It is probably fine for these files, but invalid sequences would become replacement characters.

The CalDAV pull gets its own TempAppState in its own scope, created before the main app. If I reused the main store, the week and tray measurements would see a third copy of the events and their figures would change. A separate store keeps those figures comparable with the earlier ones. It also frees the CalDAV store before the rest of the iteration begins. The account needs type "caldav" and a server_url pointing at the scripted server. The calendar needs supported_components set to VEVENT and the stale ctag, and then it is updated. Inserts or updates that fail should stop the run with qFatal, the same way a failed server start does. Otherwise a broken setup would quietly produce a zero-cost measurement.

Inside `measured` I construct the client and run a QEventLoop. The loop quits on either calendarSyncCompleted or calendarSyncFailed, and then I call syncCalendar with empty extra arguments. A failed sync must still end the loop, or the benchmark would hang. A failure is not otherwise fatal, though. What does stop the run is the server reporting problems, which means the client deviated from the script. That check matters because a sync that skipped the multiget would look very cheap.

After the pull I count the events stored for the calendar with getByCalendar and keep the count as davRows. The row count is the signal a test or reader should watch. It shows that the file really went through the CalDAV path. It also lets me compare the row count with the import path's rows, to spot files the two parsers treat differently.

I'll emit caldav_peak_MB, caldav_stall_ms and caldav_rows alongside the existing counters. The header comment table at the top of the file lists per-file figures. It may deserve a CalDAV column once real numbers exist, but I won't invent them. I also need accountrepository.h, caldavsyncclient.h and scriptedhttpserver.h included, and the benchmark target must link whatever provides ScriptedHttpServer, which needs a look in the build files.